When a skinned memo has a background picture, the skin image is built in a separate buffer and then painted over the colour fill. The colour is meant to show wherever the picture leaves a gap. Render the picture straight into the control's image, without the extra buffer.

Today CreateControlSkinImage fills the image with activeBgColor or bgColor. It then has FillSkinBackground build a fresh QImage from m_picture and blits that over the result with a temporary QPainter. The fill comment says the colour should show wherever the picture leaves a gap. With a separate buffer, that depends on what FillSkinBackground puts in areas it does not cover. If those pixels come out opaque, or are left uninitialised, drawing the buffer hides the colour there. I still need to check how FillSkinBackground treats an image that is already allocated and sized to width() by height(). It probably draws into the existing pixels rather than reallocating, and that is what makes the direct approach work.

Passing the control's image straight into FillSkinBackground removes the intermediate buffer, the extra allocation and the composite. The same clientRect, faceRect, full-size target rect, stretchEffect and stretchType are still used. The guard on m_bitMapBG and a non-null m_picture stays, and the bsSingle frame is still drawn afterwards, so it sits on top of the picture. A test should use a picture smaller than the control with a non-stretching mode. It should check that pixels outside the picture keep bgColor, or activeBgColor when active, and that the covered pixels match the picture.